A field or table name that contains "]" cannot be used in a query today. The bracketed name always stops at the first "]", so a column named "a]b" or "e]]f" cannot be selected, filtered or sorted, even though the table accepts such names. Every name should be writable in brackets, with a doubled "]" standing for a single one inside the name. A lone "]" should still end the name, and error messages should show the name written the same way.

The tokenizer reads a bracketed name by taking the first "]" after the "[" and treating everything before it as the name. A name containing "]" therefore gets cut short, and the rest of it is misread as more of the statement. I want "]]" inside brackets to stand for one "]". So I will scan for each "]": if another "]" follows it, I append a single "]" to the name and keep going, and otherwise the name ends there. If the closing bracket never comes, the existing "Missing ] in query expression" error still fires, and an empty name still fails as "[]". A "[" inside the name needs no escape. The position after the token becomes the end of the scan, not the first "]". describe() should use JetSqlTranslator::BracketName so that error text writes names the way they must be typed. The code that writes names into SQL probably has to go through that same function too, and that still needs a look.

The test should create a table whose columns are named "a]b", "[c", "d[1]", "]]", "e]]f" and "g[]". Each column stores its own name as its value. For each one, the test selects it, filters it with Is Not Null and orders by it, all through BracketName, and checks the value read back both by position and by name. That shows the right column was resolved. It should also check that "[a]b]" is still refused, because a lone "]" ends the name.